A backup that gets cut short currently leaves a file in the backups folder that looks complete. This happens when the disk fills up during the copy, or when the Core is stopped mid-copy by a restore, an update or the shell quitting. Such a file passes for a real backup, and if it was an automatic one it also counts as today's automatic backup, so no good one is written. A failed backup should report an internal error and leave nothing behind. A stopped Core should leave nothing that looks like a backup, and leftovers should be cleaned up by the next backup.

Today write_backup picks a target name in the backup folder, adding a numeric suffix until the name is free, and then runs "VACUUM INTO ?" straight into that target. SQLite writes the destination file as it goes. If the copy fails halfway, or the process dies, a file ending in ".db" with a proper backup name stays in the folder. Anything that lists backups will treat it as genuine. For an automatic backup it is worse: the existing "-auto" file for today presumably stops a fresh automatic backup from being made, so a broken copy can stand in for the day's backup.

The fix is to write to a name no backup ever has, and rename it to the real target only once VACUUM INTO succeeds. A rename within one folder is effectively all-or-nothing, so a reader sees either no file or a complete one. I'll add a ".partial" suffix after ".db", so the extension is no longer ".db" and the name stops looking like a backup to anything that filters on it. I considered deleting the target on failure instead. That only covers failures reported inside the process, not a hard kill, and the kill case matters because restores and updates stop the Core at once.

That leaves partial files from an earlier Core that was killed. Before each copy I'll sweep the folder for names that start with "vorn-" and contain ".db.partial", and remove them. I'll run the same sweep after a failed VACUUM INTO or a failed rename, so an error path leaves nothing behind. A rename failure should return internal_error with the filesystem message. A VACUUM failure passes through the database error as it is. The earlier test already expects a failed backup to map to -32603 with data code "internal", and that should still hold. The existing size lookup on the target after the copy stays as it is, since it now runs on the renamed file.

There are some edge cases. Checking whether the target exists still looks only at final names, which is fine. The sweep collects paths first and removes them after iterating, so the directory is not changed while it is being walked. Errors from the sweep are ignored, which is acceptable because it is only cleanup. Within one Core, backups probably run on the database queue one at a time, so the sweep should not delete a copy that is still being written. That is worth a look.

For tests, I'll first simulate a full disk. I'll fill settings with about 3 MB, then start the Core under an RLIMIT_FSIZE of 1 MB with SIGXFSZ ignored, since the child inherits both. Writing past the limit then fails with an error instead of killing the process. Then system.backup must return -32603, the backups folder must be empty, and ping must still answer.

Second, a kill test. I'll bulk up the database with sixty rows of roughly 2 MB of text each, so the copy takes a while. Then I send an auto backup, wait until any entry shows up in the folder, and kill the Core hard. Every ".db" left in the folder must open immutably, pass quick_check and match the source's user_version. After that, a manual backup on a new Core should leave only that file plus any completed "-auto.db" file, which shows the leftover partial file was cleared.